The rule for which half-palette a room slot shows (the left-half palette left of the middle slot, the other one from the middle rightward) is written out separately by the match and by the arena preview. I want a single shared answer for it, so the two can't drift apart. It should also handle slots outside the built strip without crashing, and the mapgen header should stop pulling in match colour code just to know what a palette is.

The slot-to-palette rule appears twice today. The match's take_room_palette computes the side as game_active_room < mapgen_room_defs() - 1. It then null-checks mapgen_room_info before indexing palette[side]. The preview has its own slot_palette helper with the same comparison, but it dereferences mapgen_room_info without a check, so an out-of-strip slot would crash there. I'll put one function next to mapgen_room_info in mapgen. It reuses that function's bounds (null outside 0 .. 2N-2), returns a pointer to palette[1] when slot < roomdef_count - 1, and palette[0] otherwise. Both callers then do "if non-null, blend or set".

Returning a pointer rather than a reference lets the null case carry through for empty or out-of-range slots. For that declaration, the mapgen header needs Palette. Palette, Rgb and PaletteColour are moving out of colours.h into a world-level palette.h, and colours.h includes that file. So mapgen.h should include palette.h and drop colours.h. Anything that relied on getting colours.h through mapgen.h needs checking. A test should pin three things: slots left of the middle give side 1, the middle and right slots give side 0, and slots -1 and 2N-1 give null.